The public lifecycle methods of EdgeReveal (start, stop, cancel) have no documentation. Callers cannot tell how stop differs from cancel, whether onConceal fires, or what destruction cleans up. The header should state each method's contract so owners tear the object down correctly.

Right now the header only explains why create() hands out a shared pointer: the monitor's handler and the timer hold weak references. Nothing says what start, stop and cancel promise. As I read the implementations, start installs the global scroll monitor once, and a refused install is retried on the next start. stop removes the monitor and ends a running reveal without calling onConceal. cancel also ends a reveal without onConceal, and it resets the gesture's accumulated sum. Destruction does not remove the monitor. Instead the weak references make a late delivery or tick a no-op, so the owner has to call stop itself. I still need to check each of these points against the source before I write it down.

This is a documentation change only, and behaviour stays the same. I am putting a short comment above each declaration rather than one block at the top, so each contract sits beside the method it describes. I am also splitting the one-line create() body across lines for readability. No test changes are needed. Existing tests probably already cover cancel resetting the sum and stop suppressing onConceal.